The shared header for file-system questions still ties every caller to POSIX. To read or replace a small file, a caller has to pass a raw descriptor and the replaceable-call table used for install tests, and give permissions as a `mode_t`. So the partial-download record and hash-cache code include `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` and call `openat` and `fstatat` themselves. That blocks a Windows build of that code. Ordinary callers should work with the project's folder handle and plain permission bits. Code and tests that need the injectable POSIX forms should still have them.

Today this header includes FileOps.h only so that it can declare `ReadRegularFile` and `ReplaceSmallFile` with an `InstallFileOps&` and an `int folderFd`. `ReadSmallRegularFile` also takes an `int`, and `SmallFileOptions::mode` is a `mode_t`. As a result, anyone who includes the header for `ReadOutcome` or `SmallFileOptions` also pulls in `sys/stat.h`, `statvfs` and the call table. Callers then carry the POSIX shape further. `HashCache::Load` and `Save` open the private folder with `openat`/`MkdirAt` and `O_DIRECTORY | O_NOFOLLOW`. The partial-record code tests for a file with `fstatat`.

I will invert the include. This header will include Folder.h and declare only handle-based entry points: `ReadSmallRegularFile(NativeFolder, …)` and a new `ReplaceSmallFile(NativeFolder, …)` overload. The `ops` forms move to FileOps.h, which includes this header for `ReadOutcome`, `SmallFileOptions` and `Replaced`, so there is no cycle. The alternative would be to keep both forms here behind a platform guard. That would still drag POSIX types into every includer, and it would leave the call table in the portable header.

`mode` becomes `unsigned`. On POSIX the implementation narrows it to `mode_t`. On Windows it has no meaning, and I will say so in the comment. The implementation passes the handle straight to the `int` form, which probably relies on `NativeFolder` being a descriptor on POSIX. That needs a check.

Callers move to `OpenFolderIn`, `MakeFolderIn` and `NameTaken`. The record and cache modes change to `unsigned`. The `.cpp` and any tests that use `ops` must include FileOps.h. Tests should pin down three things. The handle overload of `ReplaceSmallFile` behaves exactly like the `SystemFileOps` form. `PartialFileExists` keeps its old meaning, including on errors other than "missing". The cache still loads after the switch to folder helpers.